The read-out buttons on the instrument panel give no sign of keyboard focus. A focused read-out looks exactly like an unfocused one, so someone tabbing through the panel cannot tell which read-out Space or Enter will act on. I want a focused read-out to show the familiar dotted focus frame: black dots on every other pixel, starting at the top-left corner, drawn just inside the raised frame. Pressing the button must not change its look otherwise. Clicking with the mouse or pressing Space must still fire the click.

CValueButton paints the panel background and a frame on (1, 1, 111, 21) for a 112×22 button. It never draws the Qt caption, and today it ignores focus and the pressed state completely. The current test encodes that: it asserts the image is identical when idle, focused and held down. Nothing on screen tells the user where the keyboard is, and that is the gap to close. I want the classic dotted focus rectangle inset two pixels from the frame, which for this size is (3, 3, 109, 19). Dots go on the edge pixels only, where x + y is even, so the corner at (3, 3) is always a dot and the pattern runs on from there. The pressed look stays as it is: held down, the button shows the same focused image and does not sink.

Computing the rectangle in one place matters because the panel test probes the same geometry on the real read-outs. I'll expose it as a static helper, FocusRect, that takes the client rect, so the painter and the tests cannot drift apart. The probes cover the corner dot, its two gaps and the far corner, whose colour depends on the parity of the width plus the height.

The tests need care around who holds focus. When the panel is shown, the button may well be the first focusable widget and pick up focus by itself, so the idle comparison would be polluted. I'll add a second button and give it the focus before taking the idle render. The test should then pin down three things: the exact dot pattern once the button has focus, the same image while the mouse is held down, and two clicks from mouse plus Space. The SetText redraw test compares only the text area inside the frame. I'll give that button no focus policy so the dotted frame stays out of its expected image.